On a followed clock (the frame clock), long sounds have to decode at once rather than in the background. Otherwise a sound's busy time would depend on when the decoding thread finished, and runs would stop repeating exactly. That makes starting a long sound costly in exactly the setup where runs must match. Background decoding should work on a followed clock too. A sound should count as busy for its own length from its `play`, however far its decoding has got.

With a followed clock, `SoundMixer::isBusy` answers from `clocked_`, which only the `play` taking a ready `SampleRef` fills with the start time and length. The `play` taking a `SampleDecodingRef` hands the channel its decoding and wakes the worker, but never touches `clocked_`. A background-decoded sound on a followed clock would therefore report whatever the channel's previous sound left there. `setBackgroundDecoding` is documented as off for the frame clock so that a sound's busy time does not depend on when a decoding thread finished. I want to drop that restriction. I could treat a sound still decoding as busy until its samples arrive, or start its clock only once they are ready. Both make the answer depend on thread timing, which is what the restriction was avoiding.

Instead, the decoding `play` records the start from `clock_()` and keeps the decoding reference, with the length left at 0. When `isBusy` meets such an entry, it calls `wait()` on the decoding, which finishes it on the spot if needed, and takes the length from the samples with `lengthInMilliseconds`. If the bytes fail to decode, the channel plays nothing, so it is not busy even when looping. The sample `play` must store a null decoding so old entries don't linger. The comment on `setBackgroundDecoding` should now say it is only tied to having a device. Places that turn background decoding off for the frame clock still need a look.

A test should follow a fake clock and play background-decoded Ogg bytes on channel 1. It should work out the expected length by decoding the same bytes at once, rounding up to milliseconds. The channel should be busy one millisecond before that length and idle at it. Undecodable looping bytes on another channel should report not busy.